When the main window is too low for the control panel's pages, the panel scrolls and the page tabs scroll out of sight. The user then has to scroll back up before switching pages. The tab row should stay at the top of the visible part of the panel and stay clickable while the page scrolls beneath it.

In CMainFrame::CreateControlBar the control dialog sits inside a QScrollArea. That area gets a fixed width of the dialog's size hint plus the scroll bar extent, and only its height follows the window. In a low window the vertical scroll bar scrolls the whole dialog, tab row included, so the tabs leave the viewport. The scroll area itself has no notion of a header that stays put. The simplest hook is its vertical scroll bar's valueChanged, whose value is the top row of the dialog now in view. I connect it to a new CControlDlg::KeepTabRowInView slot, which needs the QScrollBar include. On the dialog side, the tab control draws its row offset by that value less its own top, and the dialog masks the page under it, so clicks land on the tabs and not on the page.

A test should use a short window (800×380 works) and scroll to the maximum. It should check that the tab bar sits near the top of the viewport, that widgetAt over a tab returns the tab bar, and that a click on the image tab shows that page inside the display area. After scrolling back to 0, the tab bar should sit at kTabMargin again and the page mask should be empty.